When a MIDlet turns down a player that is already playing a sound, the new volume should be heard from that moment onward. Today that does not hold when the whole sound sits in a single buffer of the audio device. The change may be heard late, or it may reach audio that has already played. What is wanted: everything before the change keeps the level it was heard at, and everything after it plays at the new level, with only the block around the change in between. This should hold even when the MIDlet makes no other calls on the player in the meantime.

The media suite already checks what reaches the WAV sink for tone sequences at different volumes, and for two players mixed side by side. Every one of those checks fixes the volume before playback starts. None of them changes the level while a buffer is playing. The audio device layer is probably applying volume per buffer. If so, a 2 s WAV submitted as one buffer would keep its starting level to the end, or the new level would be applied to samples that have already played. Either result is wrong. The device test I am pairing with this one requires that a volume set partway through a playing buffer affects only the samples after it.

I want an end-to-end test through a real MIDlet, on top of the device-level one. The sound is a 1,000 Hz sine at amplitude 20000, mono, 8000 Hz, 2 s long, so 16000 samples. It starts at volume 100 and is set to 50 half a second in. The MIDlet must not query the player between starting it and changing the level. A call like getMediaTime could bring the device up to the clock on its own and hide the bug. Right after the change the probe reads the media time and prints "music: level: 50 by N ms". I parse that line with sscanf, which is why I need cstdio. After that the probe prints END_OF_MEDIA at level 50 and "done". The "LevelChange" probe MIDlet that produces these lines still has to be written next to the test.

To read the sink, I split it into 10 ms blocks of 80 samples. For each block I take the RMS and divide it by the RMS of the full-level sine, 20000 divided by root two. A block within 15% of that ratio counts as L. A block between 0.42 and 0.58 counts as H. A block between 0.58 and 0.85 counts as '-', meaning it spans the change. Anything else counts as '?'.

These classes give me the bounds I want to pin down. The first block that is not L must come no earlier than index 49, so the half second before the change is untouched. It must also come no later than the reported media time divided by ten, plus one, so the quiet part starts by the time the change was made. The first H may come at most one block after that. From there to the end every block must be H, so nothing returns to full level. The sample count must be exactly 16000, which shows the sound played once and was not repeated or cut short. I also check that the format is mono at 8000 samples a second.

The reported time is what I use for the upper bound because scheduling jitter makes an exact index unreliable. What the test does fix exactly is the ordering: loud before the change, half level after it, one transition block at most. Before reading the sink I call expectNothingLeftOpen so the player and device are released after END_OF_MEDIA.